Over NATS, the benchmark does not compare like with like. Our side's notifications come from the server emulator updating an interaction, while the libnats baseline publishes its payload directly from the benchmark's thread. The two sides should send the same way over NATS, differing only in the receiving code, so the measured latency difference reflects what receives the notifications. The header comment should describe this accurately.

The header currently says that on our paths the emulator updates an interaction of a watched queue, and the monitor hears of it through the cache. That holds in process and over NATS, with the emulator behind a CNatsBusBridge. The libnats baseline publishes from the benchmark's thread, so over NATS our timings also include the emulator's update and the bridge's forwarding, which the baseline never pays for. Each notification is timed from just before its publish call starts to the start of the monitor's callback. So whatever happens before the bytes reach libnats is charged to our side only.

Over NATS I want the emulator to only answer the monitor's activation. I will record its notifications once and publish them again with libnats from the benchmark's thread, writing each sequence number into the attribute value the way the baseline writes it into its first payload bytes. The in-process path stays as it is, since there is no libnats there to match. The side table keyed by sequence number stays unchanged. The recorded notification must still parse after the number is rewritten, which probably needs a fixed-width field. A test should check that the monitor callback reads back the sequence number that was written in. The comment also needs rewording and a rewrap of the overlong timing paragraph.